The chart's tool tip shows each curve's best glide and minimum sink, but not how fast to fly. Pilots comparing polars want to see, at a glance, the speed to fly at a typical MacCready setting. Each curve's line in the tool tip should also give the speed at MacCready 2 m/s in still air, in km/h. It should note when that speed is the minimum sink speed, or say plainly when no speed to fly exists for the polar.

Today `ShownCurves::afterCommand` records each curve's count, polar name, wing loading and optional `PolarFigures`. `toolTip` builds one line per curve from those figures, ending with the minimum sink or ", no minimum sink". Nothing about the flown polar itself is kept, so there is nothing to compute a speed to fly from. I'll have the curve also carry an optional `CurveFlight`, passed in through `afterCommand`. I'll then append a fragment built from `speedToFly(flightPolar(flown.polar), 2, 0)`. That calls the core solver the new Speed to Fly window uses, rather than redoing the tangent math here. Every caller of `afterCommand` needs updating to pass the flight, or `std::nullopt` where none is known. The `Curve` struct moves to the public section, probably so callers can name `CurveFlight` alongside it.

The solver returns a variant. When there is no `SpeedToFly`, which the tests show happens for polars that are not curved up or whose minimum sink is at rest, the line should say ", no speed to fly" rather than fail. When the solver settles on minimum sink, the speed gets a " (minimum sink)" note. Speeds are stored in SI units, so I convert them through `speedIn(Units::Metric, …)` and print them with no decimals. Curves without a flight get no extra text. A test should cover the test polar's line, a curve-less flight, and a polar with no speed to fly.